The control unit tests each carry private copies of the same helpers: building popup items from keyword/name/code triples, capturing a control's emitted PostScript, and round-tripping a settings store through its flattened handle. The copies are starting to drift, and several popup tests overlap or repeat assertions that other tests already make. I want these helpers in one shared place that every control test uses, and a shorter popup test file that still pins down selection, emitted code, item lookup, save/restore indexing and rebuild.

The popup test file defines its own `Choice` struct, an `Items` builder that allocates `_PopupItem`s with `CString` keywords, CF names and `strdup`ed code, an `Emitted` helper that measures and then writes `PostScript` output, and an `Unflattened` helper that goes through `GetSettingsHandle` and `DisposeHandle`. The other control tests need the same kinds of things: flag lists, owned code buffers, a flattened round trip. Each file has written its own version. So I'm moving these into one support header, `support/ControlTestSupport.h`, which the popup and base control tests will include. That lets this file drop its includes of `cstdlib`, `cstring`, `MacMemory.h`, `CString.h` and `Settings.h`. It also means its own header no longer goes first. It now sits sorted with the other project includes, and I'm doing the same in the sibling tests.

With the helpers shared, I can also clean up the tests. Some assertions are redundant. Checking `GetValue()` after setting "A" already happens right after the case-sensitive "a" call. The `CopyPresetValueString` check, the initial zero in the pick-many test and `ItemCount()` after rebuild repeat what nearby checks already show. One assertion is too loose: `probe.Current("Z") || !probe.Current("A")` passes in more states than intended. After an unknown keyword in a pick-one popup, what matters is that "A" is no longer current, so I'm tightening it to `EXPECT_FALSE(probe.Current("A"))`. I'm also switching from the free `IsKeywordSelected` call to the member call, so the API file isn't the only path exercised there.

The separate test for saving items at their own indexes overlaps with the long-list test, which already saves two controls side by side. I'm folding its point in there. After saving the long list at 5001 and the next control at 5002, the `PCIK` string at 500201 must still read "B". That shows the first 100 items keep their places and the long list didn't overwrite the neighbour. This does lose the `PCIS` selection check and the two `ItemIndex` bounds checks, so I need to decide whether those are still covered somewhere before dropping them.

Likewise, the "text names when no platform name is stored" test can reuse the empty `Settings` from the restore test. Once `Restore` has returned `collectionItemNotFoundErr`, I add `PCIC`, `PCIK`, `PCIN` and `PCIS` entries and build a control from them. The control should then report "Upper tray" as the local name and a value of 1. That version no longer adds `KyWd` or checks `GetDefaultKeyword()`, so the keyword-less construction path must still hold up.

One edge case worries me in the compressed null-argument checks. Summing `GetKeywordPSData("None")` with the null-keyword call, or `PopupItemCount(nullptr)` with `GetPopupValue(nullptr)`, and expecting 0 only works if neither can go negative. Otherwise a -1 and a 1 could cancel out. Both are sizes or counts, so zero is a fair floor, but I'll keep that in mind. Likewise, `NextItem(...) && NextItem(...)` inside one `ASSERT_TRUE` gives a less exact failure message, which I accept.

The tests need to pin down the same behaviour as before. That covers position and default handling for pick-one and pick-many, framed snippets via `Snippet`, first-code/last-name lookup and the broken `psLength` fallback, and item iteration ending with a null keyword. It also covers long-list indexing that leaves the next control intact, restore failure keeping the current value, reading plain-text names, and rebuild keeping the user's choice. The other control test files move to the shared helpers at the same time, such as the flag-list and code builders and `Unflattened` in place of their local copies, so everything has to build against the one header.